The headless, SDL and Win32 backends each keep their own copy of the same polled input state: held keys, keys tapped since the last query, the cursor position and a pending close request. Each also has its own identical KeyDown, GetCursorPos and TakeCloseRequest. The three copies can drift apart. These queries should behave the same on every backend and live in one place.

Today HeadlessBackend stores down_ and tapped_ as 256-entry bool arrays, plus cursor_x_, cursor_y_ and close_requested_. Its KeyDown rejects codes outside 1–255, returns down_ or tapped_, and then clears tapped_. That way a key pressed and released between two polls is still seen once. GetCursorPos copies out the stored position. TakeCloseRequest returns the flag and clears it. SdlBackend and Win32Backend declare the same members and the same overrides, so the code is duplicated three times. I will move that state and those three methods into a shared intermediate class between Backend and the concrete backends, and have all three derive from it. I prefer that to a helper object that each backend would forward to, because the backends still write the fields directly. SdlBackend, for example, sets close_requested_ when the window cannot be made, and the headless SetCursor probably writes the cursor position. So the fields must be reachable from the subclasses.

The backend-specific parts stay where they are: cursor_shape_, cursor_moves_, wheel_notches_ in headless, pressed_as_, typed_ and the wheel fields. A test should pin down the current behaviour: a tapped key reads true once and then false, a held key stays true, codes 0 and 256 read false, and a close request is taken exactly once.